The header does not match the project's formatting rules. There is a stray blank line between the Qt includes and the standard library includes, and the trailing comments on two member declarations are padded with extra spaces. The file should pass the formatter cleanly, so that formatting checks stop flagging it and later diffs show only real edits.

The include block separates the QString and QStringList headers from the atomic, condition_variable and cstdint headers with an empty line. The formatter probably treats the includes as one group, sorted together, so it keeps flagging that gap. In the private section, the comments after m_unfinished and m_currentAdded sit one column further right than the formatter's alignment rule produces, most likely from manual padding. I can fix both by dropping the blank line and re-aligning the two comments, which is what the formatter itself would output. I will not reorder or split the include groups by hand, because that would only fight the tool.

Behaviour stays the same. The comment text about the UI thread, the initial values, and the lock-order note on m_mutex all stay as they are. No test covers this. The only check that matters is that a format run over the file afterwards reports no differences.